The bitmap page preview and the PDF preview each work out the page's background colour and set up page drawing on their own, so the two copies can drift apart. Every place that decides whether a background colour "shows" should use the same alpha cutoff: previews, the document renderer and the CMYK conversion. A colour at exactly that cutoff should count as not showing. Previews should keep drawing each page on an opaque background, meaning the document's colour at full alpha when it shows and white otherwise, and the same in both formats.

Today `pageImage` fills the whole `QImage` with a local `pageBackground` colour: the canvas background at full alpha when alpha is above 0.09, otherwise white. It then builds a scale-and-translate transform, clips to the page rect and calls `drawDocumentPages` with `drawingOpaque` set. The PDF representation elsewhere repeats the same rule with `<= 0.09f`, fills `pageRect` inside a saved state, and does the same transform, clip and render at scale 1. That is two copies of one procedure, and the cutoff comparisons are typed out by hand in several files.

I'll move the PDF path's per-page body into a shared `drawPreviewPage(document, canvas, context, page, scale)`, along with a shared `opaquePageBackground`, both resting on a single `colorShows` test. `pageImage` then calls the shared function with its scale. I still fill the whole image first. The shared function fills only `pageRect` under the scaled transform and clip, and the image size is rounded up with `ceil`, so the last row and column of pixels may be only partly covered. Without the full fill, those pixels would stay transparent. The local helper goes, and so does the `document_renderer.h` include, since this file no longer calls `drawDocumentPages`. `pageImage` uses `document.rectForPage` for sizing while the shared code uses `canvas.rectForPage`. These are probably the same, but that still needs a look.

For a translucent background, the opaque fill sits under the renderer's own fill of the same colour, so that fill changes nothing. Tests should check that alpha 0.09 gives white and a value just above it gives the colour. They should check that bitmap edge pixels are opaque. The CMYK boundary expectation also changes: 0.09 now empties, and 0.0901 keeps its alpha.